The map tile test (fetched, cached on disk, drawn) waits for imagery with QtTest's retry macro, but it runs under GoogleTest. If the imagery never reaches the screen in time, that wait probably fails in a way GoogleTest never records, so the test can pass while the map stays blank. A timeout should count as a real GoogleTest failure and stop the test.

The test `ConfiguredTilesAreFetchedCachedOnDiskAndDrawn` builds a 512×512 map with the "satellite" style and waits, twice, with `QTRY_VERIFY_WITH_TIMEOUT`, for more than 20000 imagery pixels within 10000 ms. The first wait is followed by checks on the server's paths and user agent. The second, after the map is rebuilt, is followed by a check that `server.paths.size()` still equals `fetched`, meaning the disk cache served every tile. As far as I can tell, the QtTest macro reports its failure through QtTest's own logger and returns from the test body. GoogleTest sees none of this, so a timeout would skip the remaining checks and still show as a pass.

I'll wrap the same condition in `QTest::qWaitFor` and pass its result to `ASSERT_TRUE`. I keep the 10000 ms bound, which is longer than qWaitFor's default. I use ASSERT rather than EXPECT because every check after each wait assumes the tiles have been drawn. The same replacement is going into the other GoogleTest files that use QTRY macros, so the whole suite fails in the same way. Afterwards, this test should fail loudly if the imagery never appears.